The database has nowhere to keep what the property-management interface service needs to share. Every workstation's device status should show the current state of each PMS link. The service should also keep every key request it receives together with its answer. That way a request the PMS sends again gets the same answer back and does not produce a second set of cards.

The schema upgrade function `step(const Dialect &d, int v)` builds the list of statements for each version step. The latest step creates a table holding checksum, file mode and file data, and the current version constant stands at 5. Nothing stores PMS link state or the history of PMS requests. So each workstation can only see its own link, and after a restart or a retransmission the service cannot recognise a request it has already answered. I'm adding a version 6 step and bumping `CurrentVersion` to 6, keeping the existing pattern: column types come from the dialect so one statement works on every backend. I don't want hardcoded types. The step creates two tables. One has a row per link, keyed by deviceID, holding link state, state time, peer, serving computer and the last records. The other is keyed by a request key and holds device, record type, received time, state, answer and registration numbers.

The request key has to be the primary key, because uniqueness there is what stops a repeat from issuing new cards. The code building that key from the incoming record still needs a look so that a resent request produces the same key. If `databaseVersionText` or the trigger rebuild enumerate tables, they probably need checking too. A test should upgrade a version-5 database to 6 on each dialect. It should then confirm both tables exist and that inserting the same request key twice is rejected.